When a voice belonging to the lower staff writes some measures on the upper staff, and one of those measures opens a system, the clef the voice restates at that system start comes out wrong. The bass clef stays with the voice and is drawn on the upper staff on top of the treble clef. The voice's notes are then placed by that bass clef, about four spaces above the staff. Clefs should follow the staff the voice is currently on, and only one clef glyph should appear on each staff. A regression test on a real-score fixture should guard this.

The importer's staff_changes moves a voice to another staff for a measure it writes mostly there. It does this by linking a copy of the PRINT in force at the measure's start with the new staff. It also rewrites a clef only when that clef falls inside the same measure, using the bar index into the other staff's clef table. Any clef outside that window keeps the voice's own clef. That includes the clef restated at a system start, which comes after an ENDSYST, and any clef the voice meets after it has already moved. So a bass-staff voice sitting on the treble staff still carries xclef for bass. The renderer draws it over the treble clef and places the notes by it.

I plan to strip the clef handling out of staff_changes and give it its own pass, clefs_follow_staff. That pass walks each voice's objects, tracks the current staff from PRINTs, counts bars, and gives every CLEF the voice holds the clef of whatever staff it is on at that point. The pass covers the voice's own staff too, so the clef is set back correctly when the voice returns. Some moves reach a staff whose clef differs from the one in force, with no clef of the voice before its next note. Those moves need a hidden clef so the notes are still placed correctly. A separate pass is cleaner than widening the per-measure logic, because the wrong clefs sit at system starts and in later measures, not only in the measure where the move is decided. It needs layout fields, so another include is required. The call site has to pass the clef table to the new pass and not to staff_changes.

The test engraves a fixture where a voice crosses to the other staff and requires no page faults. For every voice it walks the objects in order and checks that each CLEF has xclef 0 while the voice is on staff 0 and 1 otherwise. It then collects the clef glyphs per pstaff from GE_CHAR elements, using xgc_var 52 and leaving out screen-only elements, and expects exactly one distinct glyph per staff. An environment variable that dumps the GE list for a chosen page makes such cases easier to inspect.